Drawing one bitmap into another, with or without scaling, currently changes the access mode stored on the bitmaps involved while the call runs. The source and its alpha channel are switched to read, a file-backed destination to read/write, and the old modes are put back afterwards. So a picture that is only read still has to be passed as mutable, and the change in its state shows to anything else using that picture during the draw. Rendering should read its sources without touching their access setting. Output must stay identical for in-memory and file-backed pictures.

Right now RenderImpl wraps its work in TAccessGuard objects. One sets the source to pxdRead, another does the same for the alpha channel when it is used, and a third sets a file-backed destination to read/write. Rows are then fetched with Scanline, which for a pxFile bitmap reads or writes its single working row according to whatever fAccess happens to hold. The access mode works as a hidden argument passed through the object. Because of that, TDrawJob keeps non-const src and alpha pointers, and every reader has to mutate the bitmap just to say how it wants a row.

The real need is to state the access at the point where a row is asked for. The bitmap layer is gaining that: a reader obtained through ReadRows, writers through UpdateRows and WriteRows, GetRow taking an explicit TPxDataAccess, and a const RowFor that Scanline now forwards to with fAccess. Once these exist, the guards have no purpose. DrawRows can build one TPxRowReader for the source before its loop. The 1:1 copy path in RenderImpl can do the same. The alpha row comes from the alpha bitmap's own reader. TDrawJob can then hold const pointers. I could keep the guard and only make it tidier, but that would still hide a state change inside a read-only operation. Copying the source would cost far too much. Passing the access with the request is the honest form.

The destination needs care. For an in-memory destination, rowTable caches row pointers once per size and reuses them. That only works because memory rows do not move, so taking them from UpdateRows is fine, and I'll note that next to the call. A file-backed destination goes through TMappedRows::Map, which used to rely on the guard having set read/write. Map now has to ask GetRow for pxdRead and pxdWrite itself. The read part keeps the pixels outside the drawn span, and the write part makes sure the row is written back when it is freed. Blending also reads the existing destination pixels, so read access is required there too.

File-backed sources have only one working row. A reader that asks with a different access than the last request flushes that row first, and flushes it back to the file only if it was held for writing. The pointer returned for one row is overwritten by the next request on the same bitmap. That is why source and alpha must stay separate bitmaps here, as they already are. The "previous" shortcut in DrawRows, which skips refetching a repeated source row, keeps working on the same basis.

The same guard sits in the resampler and has to go there as well. The resampler reads its source from several threads, which makes mutating shared access state even less welcome. Its destination and destination alpha move to writers. The mirroring code, copy-through-mask, TStableRows and CopyFromMemory also drop SetAccess and bare Scanline in favour of explicit readers, writers and GetRow with an access. TStableRows no longer needs to save and restore the access either.

A test should set the source to an access other than read, render it, and check two things: the pixels match the previous output, and src.Access() afterwards is what it was before. I'd cover both an in-memory and a file-backed destination, with blending and with alpha. The file-backed case should confirm that the drawn rows reach the file and that pixels outside the drawn span survive. Another case should render from a file-backed source through the scaled and the 1:1 paths.